The list-resorting dialog and the favourites-list editor work when built and clicked directly, but they also need to run as proper modal windows when opened from the windows command. In particular, pressing Enter in the resort list should save the current order without closing the window, and Escape should quit it. When the favourites editor is shut with its close box, anything the user did not save, such as a list they just created, must be put back. Separately, the widget test run crashes at process exit, and this has to stop.

The existing tests build each dialog inside a fixture and press its buttons, so they never go through the path the windows command takes. I want a small entry point for each dialog, probably declared in ui/ListDialogs.h, that builds the dialog over the disc image and its prompts, with no parent widget, and runs it modally. To test that, I queue a zero-delay timer before the blocking call. When it fires inside the dialog's event loop, it fetches the dialog from activeModalWidget, checks that the parent is null, does some edits, and closes the dialog. A `seen` flag guards against the callback never running.

The key behaviour needs care. With QDialog, Return normally triggers the default push button, and Escape calls reject. So Save has to be the button that answers Return, and saving must not accept or close the dialog. The test moves row 4 up, presses Return on the list, and expects no finished signal, but the order 0,1,2,4,3 already stored. Escape should then finish the dialog once, with the Rejected result. For the favourites editor, the rule is that the close box throws away unsaved work. Ticking row 2 and saving leaves favourite list 1 as just {2}. Ticking row 4 and then creating a list is not saved, so after the close no user list may be left in use. Restoring from the snapshot on close probably covers this, but I still need to check how creation records the new list.

The exit crash comes from the shared test application. A function-local static QApplication is destroyed among the exit handlers, after Qt's own globals are already gone. I will allocate it with new and never delete it, and add a comment so nobody turns it back into a plain static.